On some script setup pages, pressing Ctrl+S moves the keyboard focus away from the control being edited. The host reports the save back to the page, and the page then rebuilds its rows. After a save the focus should stay on the same control, so a keyboard user can keep editing and saving without tabbing back each time.

The keyboard test presses Ctrl+S at every tab stop and checks that a script gets written, but nothing checks where the focus is afterwards. When the host announces the saved change, the CloudScript page's script_changed probably rebuilds the form unconditionally and resets modified_. The StockScript page's stored values_ probably still differ from what was just saved, so it rebuilds too. The fix in those pages keeps the rows when the declaration and the stored values are unchanged. It also recomputes modified_ against the baseline, so an edit that has not been saved survives. This is better than restoring the focus after a rebuild, because a rebuild would also throw away that unsaved edit.

In this test file, after each Ctrl+S I call session->settle(). Then I assert the page is still shown and that the focused stop has the same name as the stop Ctrl+S was pressed at. The CloudScript "Occupancy counter" case gets an edit control and key, a QSpinBox with Key_Up, in place of nullptr and Key_unknown. That gives the page a real edit before saving, so the round trip through the host is exercised.